The Arduino sketchbook test builds the whole Arduino core from scratch for each library it checks, once for font6x8 and once for Tiny_Font2. The core is identical both times, so this is repeated work that slows the toolchain test suite. The core should be compiled once and reused across the libraries in the loop.

The test loops over the libraries. For each one it makes a fresh TempDir, lays out a sketchbook, and runs the builder with "-build-path" set to a build directory inside that TempDir. The builder recompiles the AVR core for the uno FQBN every time, even though nothing about the core differs between iterations. Sharing the whole build path would mix the two libraries' outputs, and the per-library isolation is what lets each check stand alone. A narrower option is to leave "-build-path" per library and also pass "-build-cache" pointing at a single TempDir made before the loop. The builder probably caches the compiled core archive there, and the second iteration reuses it.

One edge case: the comment after the build says the core has warnings of its own, and the check that follows reads builder.log. If the second build skips compiling the core, its warnings may not show up in the log. That check needs a look, to be sure it does not rely on core warnings being present for each library. Nothing else in the file has to change.